File names with characters beyond ASCII do not work in the command-line tool on Windows. An input such as "bööt-ж.hex" cannot be read, a burn file named "jöb-€.nbf" cannot be written, and reported paths come out mangled. The strings carry UTF-8 text, and they should reach the composer and the file system exactly as given, with results reported back in UTF-8.

Today ReadInput hands the std::string path straight to fs::is_regular_file, fs::file_size and std::ifstream. Absolute builds an fs::path from the same string and returns p.lexically_normal().string(). Our strings hold UTF-8, but on Windows an fs::path built from a narrow string is read in the ANSI code page, so non-ASCII names turn into the wrong file or fail the "not a readable file" check. string() converts back through that code page, so the name returned is wrong too. The fix is to build every path through the UTF-8 path helper, Utf8Path, and to take the text back out with u8string(), copying its char8_t bytes into a std::string. I keep the existing fallback to the raw path when fs::absolute fails.

The same pattern has to be applied wherever a path reaches a stream or the file system. That covers the composer output readers, the --save writer, TempDir and WriteFile, the lock directory, and the wide strings passed to the composer, which should use FromUtf8 and ToUtf8 rather than the code-page conversions. A test should compose and then burn using non-ASCII input and output names. It should check that the map's file entry and burn_file come back byte-for-byte, and that the NBF actually exists.